Pointing the target at an image it cannot write, such as a read-only loop device, a read-only file or a file on a read-only file system, fails today: the open is read-write only. The target should serve such an image as a write-protected disk. It should note at startup that the disk is write-protected. Initiators should see DATA PROTECT on every kind of write. Each refused write should leave a line on the console, so users know why writes fail without the console being flooded.

Right now OpenBlockImage opens the path with O_RDWR only and throws if that fails. A read-only image therefore cannot be served at all. For a block device there is a second case: the kernel can flag it read-only (BLKROGET), and in that case every write would fail one by one at the device. Disk::Dispatch already refuses medium-changing opcodes with DATA PROTECT / write-protected when the control page's SWP bit is set. So the cleanest fix is to feed an image-level read-only flag into that same check rather than invent a second refusal path.

My plan has four parts. When the open fails with EROFS, EACCES or EPERM, retry O_RDONLY. If that second open also fails, report the original errno. For block devices, also query BLKROGET. Expose the result as BlockImage::ReadOnly(). Disk caches it in read_only_ and ORs it with write_protected_ in the ChangesMedium check. Lun gets a WriteProtected() hook, probably so the mode data can report write protection to initiators. A startup line must say "write-protected", and refused writes must log "error: a write was refused: the image is read-only". Because an initiator can repeat writes endlessly, those lines should probably go through the console's rate-limited path for image errors.

The test attaches the image with losetup -r and skips when not root. Without a loop device it skips, except under CI where it fails. It detaches the device in a destructor. It checks the startup line, and checks that qemu-io -r reads 4096 bytes. It runs libiscsi's SCSI.ReadOnly.* family, which must report a summary with no FAILED. Finally it checks that the refusal line appears on the console.